The twips rectangle type is defined in the channel catalogue header. Other modules that only need twips geometry have to pull in the whole catalogue to get it. The pixel-edge conversion is also private to one source file. Twips geometry and its pixel conversion should be shared and usable without depending on the catalogue.

Right now TwipsRect lives in the channel catalogue header, next to ChannelFlags and ChannelButtonEntry. At least two other headers include the catalogue only to get that struct. The twips-to-pixels helpers, twipsToPixels and pixelsToTwips, already live in platform/Twips.h. The conversion that turns a whole rect into a QRect, edgesToPixels, is a file-local function in one source file. That coupling is backwards: geometry is a platform concern. I move TwipsRect next to the conversions in platform/Twips.h, and the catalogue includes that header instead. I also turn edgesToPixels into an inline function there, which means Twips.h now needs QRect. Putting the rect in its own header would be one more file for no gain.

The two headers that included the catalogue for the rect switch to Twips.h. I still need to check whether they used anything else from the catalogue. The old source file drops its local copy of edgesToPixels. Its behaviour stays identical: each edge is converted on its own, and the right and bottom edges are exclusive minus one, so controls that meet in twips still meet in pixels. A test should confirm that two adjacent rects map to pixel rects that touch without overlapping.